A distance-to-fault stop (or start) distance does not always read the same after the setup is saved and loaded again, for example after a restart. This happens most often when the stop is held at the sweep's reach by an arrow or by an entry above it. A value that lies on a half of the shown resolution can then appear one digit different, and saving again can write a different line into the file. Distances should look and save identically before and after a reload, in metres and in feet, at every point count, and also after the distance unit is switched.

Right now the setup keeps dtf_start_ and dtf_stop_ as float metres and stores whatever value it is handed. StoreDtf passes through any value that is not NaN. CheckDtfStart, CheckDtfStop and ValidateDtfStop clamp to kMinDistanceSpan, 2 * kMinDistanceSpan, the effective maximum, or the other end plus or minus the minimum span, and store those raw sums as well. The setup file writes distances in the current distance unit with six decimals, so a reload gives back the rounded value and not the float that was in memory. Usually that difference is invisible. But the stop at the sweep's reach is computed, and it can sit on a half of the displayed resolution. There the tiny shift from file rounding moves the shown text to the neighbouring digit, and writing the file again can produce a different line.

The cause is that the in-memory value and the file's value are two different numbers. I could write more digits to the file, but that changes the format and still leaves feet conversions inexact. I could also round only at display time, but then what is shown still depends on whether the value came from a file or from a calculation. The cleanest fix is to make every stored distance already equal to what the file would return. I will add a small const helper, AsWritten. It converts metres to the display unit, rounds to 1e-6 in double, and converts back to float metres. Once the value is stored this way, rounding on write is a no-op, so the display and the file text are stable across a reload.

Every point that stores a distance has to go through that helper. That means StoreDtf, and every Update in the three check and validate functions, including the min-span floors and the clamp to max. The rounding happens in double and only the result becomes float. For metres in the test range, a float is fine enough that writing it at six decimals should give the same text back. For very large distances the six decimals exceed float precision, so the rounding probably just settles on a nearby float; this is worth confirming with the test. NaN never reaches the helper, because StoreDtf still filters it out first.

The unit matters, because rounding to 1e-6 m is not the same as rounding to 1e-6 ft. SetDistanceUnit is an inline setter in the header today, and it only writes 27 or 28. It has to move into the source file. It must set distance_unit_ first, so that AsWritten uses the new unit, and then re-store start and stop under a ChangeBatch so listeners see one change. I will write it with UNIT_METRE and UNIT_FOOT. IsDistanceInMeters still compares against 27, so those constants probably need a check that they match. The header also needs AsWritten declared next to ToMetres and FromMetres.

A side effect is that the clamped values can now differ from the exact max by up to half a micro-unit. Comparisons such as dtf_stop_ > max then see a value that is rounded already. A rounded max could land slightly above max, but each check only runs on the next input, and the outcome is idempotent because re-rounding a rounded value changes nothing.

The tests need two properties. First, at every step of kStepCount, with random frequency ranges and a random metres or feet choice, set a stop far above the reach (100000). Then format the file, read it into a fresh setup, and require that both the FormatDistance text and the file's "<dtf stop" line are unchanged. Second, for metre values at n thousandths plus a half, step through neighbouring floats with nextafter and check the same round trip. In both tests, no service messages should be raised.